When the program is started with a configuration archive, for example by opening the archive from the file manager, nothing happens with it. Only the data-folder option is understood, and anything else on the command line is silently ignored, including typing mistakes. The window also shows no program icon in the title bar or task bar, and on Wayland the window is not tied to its menu entry. An archive given at start should be imported and opened once the window is up, just as Import does. Wrong usage should be reported and explained instead of passing unnoticed.

At present main reads the command line only through a small dataDirOption helper. It looks for "--data-dir DIR" or "--data-dir=DIR" and returns an empty string otherwise, so every other argument falls through without comment. That is why a file manager that passes an archive path gets no result, and a mistyped option gets no warning. No window icon or desktop file name is set either, so the title bar, the task bar and the Wayland application id all rely on defaults.

I want parsing in its own unit, GuiCommandLine::parse, which gives back the data folder, an archive path and a wrongUsage text. That can be tested without starting a GUI, which the inline helper could not. When wrongUsage is not empty, I write it to stderr together with guiUsage() and exit with status 2, before startUp touches the workspace. Arguments that need no window at all go through answerWithoutWindows (probably help and version), and that call comes before the application object exists, so it works without a display. setDesktopFileName also has to be called before the application is built. The icon is put together from the PNG sizes under ":/icons/", so it is the same in a portable folder as in an installed one. Whether those files are in the resource file still needs a look.

For the archive I do not want a second import path. OpenConfigurationDialog::importArchive gets split so that its part after the file picker becomes importArchiveFile. That part checks the archive, asks for the name and returns it, or "" on cancel. MainWindow::openArchive runs it inside runStep and opens the project only when a name comes back. I schedule it with QTimer::singleShot(0) on the window, so the import starts after show() and after the data-folder problem dialog. The lambda captures commandLine by reference, which is fine because it lives until app.exec() returns. The suggested name should drop the archive suffix correctly, so a shared ArchiveFileName helper replaces completeBaseName and the literal ".zip" in export.

Tests should check that the parser accepts both forms of --data-dir, takes a single positional archive, and sets wrongUsage for unknown options or a missing value. They should also check that openArchive with a cancelled name question leaves the open project unchanged, and that a refused archive gives an error rather than a crash.